Several source and test files have drifted from the project's automatic formatting rules. Lines were wrapped by hand at different points, so some overrun the column limit while others are broken up more than they need to be, and aligned tables of test cases no longer line up. Running the formatter over the tree therefore rewrites many unrelated lines, which buries real edits in noise. The affected files should match what the formatter produces, without any change in behaviour, so that future diffs show only meaningful edits and a format check can pass.

Right now the level-file tests, and several other sources and tests, are wrapped by hand. The packed-byte expectation in TheByteLayoutIsPackedLittleEndian fits one long statement on a single line. The second quadtree case in TheStreamVisitsLeavesInQuadtreeOrder packs sixteen coordinate pairs into two rows. The tile-value reconstruction in TileValuesLieInTheFileInStreamOrder breaks after the `|`. The texts table in EnemyNumbersConvertBothWays has its own column layout. None of these layouts is what the formatter emits, so every formatter run would touch them.

I am not going to patch each spot by hand or fence off regions from the formatter. I will run the formatter over the whole tree and accept what it gives. Hand tweaks drift again the next time someone edits nearby. Turning formatting off for a region would leave those spots formatted by no rule at all. The other files that need it, such as the BMP writer, the MIDI track, the shop stock, the envelope tests and the BMP/WAV/MIDI parsers, get the same treatment at the same time. That way the tree settles in one pass rather than getting reformatted piecemeal. The lines the formatter produces come close to 120 columns, so that is probably the configured limit, but I'll take whatever the configuration says.

The main thing to check is that no semantics shift. Two spots rely on adjacent string-literal concatenation, "\x01n\x05" "b.bmp" and "042\x03" "abc". They are written as separate literals on purpose: if the hex escape ran straight into the following letters, it would keep consuming hex digits and change the byte. The formatter splits each pair across lines but keeps them as two literals, and the explicit length argument of 7 stays attached to the std::string call, so the bytes are identical. In the tile-value expression, the `<< 8` now sits oddly on its own continuation line. Because `<<` binds tighter than `|`, the grouping still shifts only the high byte, and the formatter only moves whitespace.

The exploded quadtree case is the least readable result: sixteen pairs now take one line each. I'll accept it rather than fight the tool. The pairs and their order are unchanged, and the order is exactly what that test asserts, so I need to confirm that nothing is reordered.

The other files follow the same pattern. Long initialisers move after an `=` and a line break. Over-wrapped conditions and function signatures collapse back onto one line where they fit. The ternary inside the 32-bit alpha push in EncodeDirect becomes a vertically stacked condition. In the envelope test's cases array, only the spacing inside the braces changes. In each case I should read the before and after for a stray token, especially in the bit-assembly expressions of ParseBmp, where the operator precedence of `<<` and `|` matters.

No new tests are needed, because behaviour must not change. The existing suite should pass untouched, above all the byte-layout and stream-order tests in this file, since they encode exact bytes and coordinates. Then a second formatter run in check mode should report nothing, which shows that the tree has reached a fixed point and the chore will not come back on the next edit.